The saver's settings record lives in the core show code, yet it carries Windows-only behaviour: loading from and saving to the registry, and posting close or cursor messages to the saver window. That ties the core to Win32 and makes the record hard to reuse or test on its own. I want the core settings record to be plain, platform-free data, with the registry and window operations owned by the Windows shell. Behaviour must stay exactly as it is today: the same registry values are read and written, and the same messages go out in the same order.

Today `SaverSettings` declares `loadPlatformSettings`, `loadProductSettings`, `saveProductSettings`, `requestClose`, `suspendInput` and `resumeInput` as members. Their bodies are Win32 code: `RegOpenKeyExA`, `RegSetValueExA`, `PostMessageA` with `WM_CLOSE`, and `SendMessageA` with `WM_SETCURSOR`. So the core header promises operations that only the Windows shell can provide. Every caller uses them as members: `WinMain` after allocating the record, the config dialog's `onOk`, the saver window's close, key, mouse and activation handlers, and this registry test.

I plan to turn each one into a free function in the win32 shell that takes the record by reference, with a shell header declaring them. I prefer this to keeping the members behind platform conditionals or adding a virtual platform interface on the record. Free functions leave `SaverSettings` as a plain aggregate and add no indirection. They also match how the bodies already use the fields. The member-pointer table still works as `s.*value.field` in place of `this->*value.field`. `saveProductSettings` only reads fields, so it can take a const reference. The loads and the input/close functions mutate the record, so they take it non-const. `setDefaults` stays a member, since it is pure data logic with no platform dependency.

Every call site changes: `WinMain`, the dialog's `onOk`, the window procedure and its helpers, and this test. The test switches to the free-function calls and includes the new shell header. It probably also needs the registry-values header for shared names it used to get indirectly. I should check what that header exposes rather than assume. I also need to confirm that `core/show/settings.h` no longer declares the old members, so nothing links against stale declarations.

The tests keep their existing expectations, which pin the behaviour I must not change:
- A save writes the sixteen product values and leaves the `Directory` value untouched.
- After `setDefaults` and a save, reloading yields the defaults while the stored folder survives.
- `Scale` is read but never saved.
- `suspendInput` sets the flag before `WM_SETCURSOR` is delivered, and `resumeInput` clears it.
- `resumeInput` re-captures `startCursor` from the current cursor position.
- `requestClose` sets `closeRequested` and posts rather than sends, so the message arrives only through the loop.

If all of these still pass through the free functions, the move is behaviour-neutral.